The test fixture's file-writing helper ignores whether opening or writing the file worked. It returns the path anyway, so a failed setup shows up later as a confusing assertion. Several tests also script message boxes against the full wording of long messages, which makes them brittle and verbose. Setup failures should be visible where they happen, and message checks should depend on a stable part of each message.

The static write helper creates the parent directory, opens the file write-only and writes the bytes. It ignores both results and always returns the path. If the open fails, or the write is short, the caller still gets a path it believes holds the data, and the test fails far from the cause. I want the helper to return the path only when open succeeds and the number of bytes written equals bytes.size(), and an empty QString otherwise. An empty path is something callers can assert on or will trip over at once. I prefer this to adding an assertion inside a static helper because it keeps the signature and leaves the decision to the caller.

In the speed-test scenario, the expected message texts are full sentences, including a long line about future scores not being recorded. I am cutting each one to a distinctive fragment such as "save this time (did the test go smoothly)?" and "Future scores will not be recorded". This probably relies on the script matching by substring, which the shorter expectations in the other tests already suggest, but I should confirm it. I am also chaining the first two answer calls.

The speed-text line stays whole, since the figures 200.00 and 16.67 are what the test checks. The test still has to pass with the same answers in the same order, and script.finished() must still hold at the end.